When a style has many attributes plus colours, the single SGR sequence it produces can pass 16 parameters, which some terminals reject. Output should then split into two sequences so those terminals still show the full style, while ordinary styles stay one sequence.

AppendSgr writes a reset, one parameter per set attribute bit from kCodes, and then AppendColor's output for foreground (base 30) and background (base 40), all inside one "m"-terminated sequence. With all eight attributes and truecolor on both pens, that can run well past 16 parameters. Some terminals take at most 16 and then drop or misread the rest, which would most likely lose the colours. My fix counts parameters: one for the reset, one per attribute. The colours go into a scratch string, and I count its semicolons, since each parameter in it probably begins with one.

Past 16, I close the sequence after the attributes and open a second one for the colours, skipping the scratch string's leading ';'. I split there and not at an arbitrary parameter because a colour's sub-parameters must stay together. A second reset is not needed. The header comment needs the same update. Tests should show that a full-attribute, truecolor style splits into exactly two sequences, and that a style at or under 16 parameters stays one.